The UI tests and the settings tests each carry their own copies of test helpers. The UI tests have a TempDir in their support header, and several UI test files define their own readFile and writeFile. The settings tests use a separate TempFolder under the settings test folder, where file() only builds a path. This window test file also defines its own class that drops root's capabilities so permission bits apply. These copies differ slightly and drift apart. The test suites should share one set of file, temporary-folder and permission helpers, with the same names and meanings everywhere.

Right now this window test file defines readFile, which reads through an ostringstream, and writeFile, which writes through a temporary ofstream. It uses uitest::TempDir, with `dir / "name"` to build a path and `file(name, content)` to create a file. It also holds a PermissionBitsApply class. That class calls SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset, and restores the saved set in its destructor. The field-text tests have another readFile/writeFile pair built on istreambuf_iterator and trunc. The settings and profile tests use testing_support::TempFolder, where `file("x")` returns a path without creating anything. So the same word, "file", means "create it" in the UI tests and "just a path" in the settings tests. That is the real hazard: moving a test between suites silently changes what it does.

I want one home, a shared test support directory, with a Files header for readFile, writeFile and makeReadOnly, a TempFolder header, and a PermissionBitsApply header. All of them go in one testsupport namespace. To remove the naming clash I am making the verbs explicit. `at(name)` only builds the path. `createFile(name[, content])` creates the file and returns its path. `createFolder(name)` creates a folder. Keeping either old name would leave half the callers misreading it, so neither `file` nor `operator/` survives. I could instead extend uitest::TempDir and point the settings tests at it. But that would drag UI support headers into non-UI test binaries, and `operator/` reads like plain path arithmetic, so it hides the fact that nothing is created.

In this file the changes are mechanical but need care. Every `dir / "Parloven.ini"` becomes `dir.at(...)`, every `folder.file(...)` that is meant to create something becomes `createFile`, and uitest::makeReadOnly becomes testsupport::makeReadOnly. The capability class and its <linux/capability.h> and <sys/syscall.h> includes move into the shared header, and the test that chmods a folder to 0 keeps using it by name. In the settings tests `file(...)` becomes `at(...)`, not `createFile`. That matters most for cases like "gone" or "plain/sub", which must not exist. The theme tests create "Тексты/readme.txt" before any "Тексты" folder exists, so createFile has to create the missing parent folders, as TempDir::file probably does today. I still need to check that.

The three removed readFile versions behave the same. The writeFile versions differ only in an explicit trunc, and ofstream truncates by default anyway. The shared writeFile should open in binary, so CRLF content stays byte-exact. Several tests compare raw bytes like "\xEA\xEE\xF2" and "\r\n". PermissionBitsApply must still do nothing quietly when capget fails, and restore only if capset succeeded. Otherwise the test process could end up with lowered rights, or raise rights it never had.

There are other things to update as well. The UI support header's TempDir and makeReadOnly should go, or at least lose their callers. The old TempFolder header under the settings tests goes too. The test build files need the new support sources and include paths, and every file that used testing_support:: or uitest::TempDir has to be switched over. I should look for stray uses beyond the ones I know about.

The existing tests themselves are what pins this down, and none of their expectations should change. The settings tests that rely on a path not existing, the UI tests that rely on content written in binary, and the locked-folder test that relies on capabilities being dropped, all passing unchanged, show the shared helpers keep each old meaning.